When the controller is destroyed without going through the close path, background tasks can keep running. A task may be blocked in a request or still due to call back into the controller. Destroying the controller should stop those tasks and wait for them first, so nothing touches a controller that no longer exists.

Right now only closeVornPrinter does the shutdown work. It sets m_bCancel, calls KSRunningRequests::cancelAll so a blocked request does not hold things up for its whole inactivity limit, and waits on every future in g_oFutures. The destructor skips all of that and just deletes the window and what it owns. So a controller reset while a document's options or a profile are still being fetched leaves a task running, and that task may later call into freed memory. I'll move the cancel-and-wait sequence into a stopTasks helper and call it at the top of the destructor and from closeVornPrinter. In the close path it runs after hiding the window, so unlike before, m_bCancel and cancelAll now come after the hide too. Running it twice is harmless.

The range-for over g_oFutures breaks if a finishing task appends another future, so I'll loop by index and read size() each time. Tests should destroy the controller while the service holds the request, then check that every future in g_oFutures is finished and KSRunningRequests::count() is zero.